The picture generator that draws the game's icons and backdrops has two problems. First, when a font the artwork depends on (Lato or Liberation Sans) is not installed, Qt quietly substitutes another font. The build then succeeds but produces different pictures, and nothing says why. It should stop instead and tell the builder which font is missing and which Debian package provides it. Second, the desktop theme icons are always written under the fixed name "zorbatrix". They should be named after the application id the build is configured with, so they match what the desktop looks up.

Today draw_pictures checks its arguments and then renders every picture straight away. Text in the backdrops and icons asks for particular families, and when one is absent QFont falls back to some other font without any error. The output therefore depends on whatever happens to be installed on the build machine, and a wrong render is only caught by eye, if it is caught at all. The hicolor theme files are written as hicolor/<size>/apps/zorbatrix.png and scalable/apps/zorbatrix.svg, with the name hard-coded in the string literals.

For the fonts, I want a check right after argument parsing and before anything is written, so that a bad environment never leaves a half-filled output folder. I'll keep a small table pairing each family with its Debian package, which lets the message tell the user exactly what to install. QFontDatabase::hasFamily is the natural query. It is static in Qt 6, and the QGuiApplication already exists at that point, so the database is available. I'll report every missing font before returning 1 rather than stopping at the first, so one install fixes everything. Checking the rendered QFont's resolved family is another option, but it is more roundabout than asking the database up front. One caveat is that hasFamily may match aliases or substitutes in some fontconfig setups. That is probably acceptable, but it is worth keeping in mind.

For the icon name, I'll splice a ZORBATRIX_APP_ID macro into the QStringLiteral by string-literal concatenation. That only works if the macro expands to a narrow string literal. The build system has to define it for this target, probably from the same value used for the .desktop file and the install rules, and those other places still need a look to make sure the names agree. The header comment should describe the path in terms of the application id.

For testing, running the tool without Lato should exit with 1, name the font and fonts-lato on stderr, and leave the output folder empty. With both fonts present the output should be unchanged. With a non-default app id configured, the hicolor PNGs at each size in kThemeIconSizes and the scalable SVG should carry that id as their file name.